The seven fader read-outs keep their own hand-written table of parameter ids and box positions. It repeats the x positions that the editor already holds for its faders. Moving a fader, or changing its read-out width, means editing both places, and nothing catches it when they drift apart. The read-out boxes should follow from the editor's fader layout, so one edit moves a fader together with its text. They should still come out left to right as on the pedal, and still end 5 pixels right of their fader.

Right now valueReadouts() returns a file-local array of seven ValueReadout entries. Each box x is hard-coded, for example 65 for deess and 231 for top. The comment explains the rule behind those numbers: 50-pixel boxes start at the fader's left edge, and 70-pixel dB boxes start 20 pixels left of it, so every text ends 5 pixels right of its fader. The editor separately defines faderWidth 45 and the fader x constants. Since the editor is moving its faders into a shared pedalFaders table, I want to compute each read-out from that table and stop copying numbers. The right edge is fader.x + faderWidth + readoutOverhang, and the box x is that right edge minus fader.readoutWidth. I'll build the result once in a static lambda. The header gets a ValueReadouts alias, and a static_assert ties its size to pedalFaders.size().

The editor creates the faders in its own add order, which may not be pedal order; the old code added unison after input and main. So I sort the computed boxes by boxX, which keeps the header's left-to-right promise. The sort is only correct if no two boxes share an x, which should hold for faders standing side by side. A test should pin down the seven parameter ids in pedal order and the exact box x values, which should stay 65, 158, 231, 345, 438, 511 and 604 with widths of 50 or 70. Those checks prove the derivation reproduces today's layout. The Parameters.h include is no longer needed here.